Applying rules to a screen is slower than it needs to be because every line searched builds fresh buffers for the matcher and for the line text, and these are thrown away afterwards. The rule pass searches the same line several times, and screens hold many lines of similar length, so most of that allocation is repeated work. The matcher should keep its working storage and reuse it across lines. The results must not change: a line has to give exactly the same answer whatever lines were searched before it, in any order, including the same text searched again.

Right now RuleMatcher is built once for each line. Its constructor holds the document as a reference and takes the text pointers and attribute arrays. It measures the length, works out whether the line ends in a return, and sizes m_markers and m_nextMarked from scratch. The screen-rules side does the same kind of thing. LineText copies every row into new wide and narrow vectors, and ApplyRulesToLine allocates its claim, item and changed vectors for each row. I want the matcher to live across lines. A Begin call will point it at a line and reset everything that is specific to that line while keeping the allocated storage. An End call will drop the found items after the returned list has taken them. LineText will write into buffers the caller owns, so it only grows them and never shrinks them.

The danger is stale state. Every per-line field has to be reset in Begin: the length, m_caseSensitive, m_lastTried, the run slots and pool, the upper-cased line, and the column lists. The line sets are different. They depend only on the text, so I can keep them when the new text equals the text they were built from, because the pass searches one line several times. The comparison has to be on the exact text. A shorter line that follows a longer one must not pick up a tail left in a reused buffer. That is also why LineText writes the terminating zero itself.

The test should search random lines forwards, then search them backwards with each line searched twice, and check that every answer equals the forward answer. Run it with the literal check both on and off. Searching backwards puts long lines before short ones, and searching twice hits the path that keeps the sets.